Today the SPDP reader accepts any participant record it decodes, whichever participant sent it. One participant can announce a record that names another participant's GUID and so replace that participant's locators and lease. Disposals are already limited to the sender's own participant, but announcements are not. The reader also ignores INFO_SRC, so a relayed or bundled message is credited to the message header's prefix rather than the real source. Each participant should speak only for itself. Records that name another participant should be skipped and counted, and that count should also appear in the discovery metrics.

Right now `parse_datagram` decodes the datagram and walks its submessages. For each SPDP DATA or reassembled DATA_FRAG it passes the whole `ParsedDatagram` to `announcement`. That function decodes the PL_CDR_LE record, clears vendor-specific fields unless the header vendor is Kaldrin, and returns a `DiscoveredParticipant`. Nothing compares `participant_guid.prefix` with the sender. The disposal path does compare: a key naming a prefix other than `parsed->guid_prefix` is counted in `foreign_disposals_` and skipped. Announcements get no such check, even though a stray record can do more harm, since it overwrites another participant's locators and lease.

The second gap is INFO_SRC. The reader treats the message header's prefix and vendor as the sender of every submessage, but RTPS lets an INFO_SRC change the source for the submessages that follow it. I'll keep a small `Source` (prefix and vendor) that starts from the header and is replaced whenever an `rtps::InfoSource` submessage comes along. Every place that used `parsed->guid_prefix` or `parsed->vendor_id` then reads from the current source. That covers the announcement, the disposal check and its `ParticipantDisposal`, and the writer GUID keying the fragment assembler. Keying reassembly on the source means fragments behind an INFO_SRC are assembled per real writer, not mixed under the relaying header's prefix.

`announcement` gets the `Source` and a counter to bump. A foreign record returns `std::nullopt`, the same result as an unsupported encapsulation, so the loop moves on to the next submessage instead of failing the whole datagram. A record in another participant's name is not a decoding fault of the message, and a later good record in the same datagram should still be taken. If nothing usable remains, the existing "no participant data" error comes out, so the documented error list needs "only records or disposals naming another participant". Vendor-specific clearing now keys on the source's vendor, so an INFO_SRC from a foreign vendor also clears Kaldrin-only fields.

I could reuse `foreign_disposals_` for both cases, but the two are different events and worth telling apart. So I'll add `foreign_records_` with an accessor next to `fragments_dropped()` and the disposal counter, and both use `count`. I'm less sure the header comment above that counter needs a saturating note; I'll check. Both paths should also increment process-wide metrics (`spdp_foreign_records`, `spdp_foreign_disposals`) from `discovery/metrics.hpp`, which I need to include. Those metric members have to exist there. The class comment should say the sender is the header prefix or the latest INFO_SRC, and that a participant speaks only for itself.

Edge cases: an INFO_SRC after a DATA affects only later submessages. A disposal with no key falls back to the current source's prefix, not the header's. Erasing reassembly state on disposal already filters by `named`, which now equals the source prefix. A completed fragment whose record names another participant is counted and skipped, and its assembler entry is still erased first.

The existing tests all used payloads whose GUID differed from the sender, so most would now fail. I'll make records carry the sender's prefix and tell them apart with a user_data tag. New tests should show that a foreign record is skipped and counted, and that a later own record is taken. They should also show that an INFO_SRC re-attributes records, disposals and fragments along with the vendor, and that a record matching the header but not the preceding INFO_SRC is rejected. A runtime-level test could confirm that forged announcements no longer change a known participant.